The main menu cannot be fully driven from the keyboard. Some entries, whether top-level menus or items inside them, have no Alt letter. In some menus two entries share the same letter, so pressing it does not reliably pick the intended one. Keyboard users of this Polish application should be able to open every menu with Alt and a letter and reach every item by its underlined letter. Each letter should be unique within its menu. A regression test should keep it that way.

The main window exposes its menu through MainMenu1. It has top-level entries, and one of them holds the report action Raport1. The requirement is that every non-separator entry carries an ampersand followed by a real character. Within any single menu level, the letter after the ampersand must not repeat, compared case-insensitively. Submenus are checked in their own right with their own set of letters, because a letter taken in the parent does not clash with one used inside a submenu. The menu texts themselves probably live in a form or resource file I have to edit. This test module only pins the rule down.

For the test I walk the action tree recursively. I use a std::function so the lambda can call itself, and a QSet of QChar per level. I take only the first ampersand. Escaped double ampersands are unlikely in these labels, so I accept that simplification. I report failures with the menu path plus the offending text, so a broken label is easy to find. Checking the data alone does not prove the shortcut actually works. So I also give the window a size, make it active, send Alt+Y, and expect a popup whose first action is Raport1. That means the report menu gets "Y" as its mnemonic, which I still have to assign in the menu definition. I then close the popup so it does not leak into later tests.

The test needs QMenuBar, QSet and functional in addition to the existing includes. Activating the window under the test platform can be fragile, so I rely on QApplication::setActiveWindow rather than waiting for real exposure.